When the live database sits on a PostgreSQL server, choosing an archive still means picking a file. On a server an archive is another database, so the user should be able to type its name or pick it from a list of databases the server offers.

The prompter abstraction has `confirm`, `input` and file dialogs, but nothing that offers a list while still allowing free text. For server archives, `serverDatabases` can return the other databases the user may connect to. That list is only a convenience and can come back empty, so the user must still be able to type any name. A plain `input` drops the list. A non-editable combo would lock the user out when the query fails. So I'm adding `choose` to the interface. The Qt version uses a `QInputDialog` with combo items, sets it editable, and seeds it with the current value. Cancel returns false and leaves `*value` untouched.

Every implementation needs the new override. `ScriptedPrompter` records each offered list in `choicesOffered` and then delegates to `input`. That way the prompt lands in `questions`, answers come from `inputAnswers`, and an empty queue still means Cancel. A test should check that the recorded list matches what the caller passed. It should also check that a scripted typed name and a scripted cancel both flow back correctly.